When the engine is stopped or hung, searches that give up leave their connections queued on its socket, and the engine later does work for askers that are long gone. A save or rebuild can also run for minutes without a word, so the client cannot tell a busy engine from a dead one and has to wait out a very long deadline. The engine should skip requests whose asker has already hung up. During a long save or rebuild it should keep signalling that it is alive, so clients can give up quickly on a silent engine without cutting off a busy one.

ServeConnection waits until the socket is readable, receives one request, and answers it. Save and Rebuild run inline, then send a single byte. Suppose the engine was stopped with SIGSTOP while searches kept connecting and then gave up. Its listen queue fills with connections whose clients have closed their ends, but their requests are still buffered. When the engine resumes, it reads each request and does the work anyway. For a Save or Rebuild, the client hears nothing until the job finishes. Its only choice is a long per-operation deadline (kSaveMs, kRebuildMs), because a short deadline would abandon a healthy engine that is simply busy.

For the first problem, after a request is received I poll the fd with zero timeout and stop serving it if POLLHUP is set. That is cheap, and the request data can still be read even though the peer is gone. I could skip the check and let the send fail later. That would still run a full Save or Rebuild for nobody.

For the second, I run the job through std::async and wait on the future in kAliveMs steps, sending an empty message at each step that finds the job unfinished. Once a send fails I stop sending but still wait for the job, since the save must not be cut off halfway. The protocol comments have to describe the empty keepalive messages. Every client that calls Save or Rebuild must skip empty messages until it gets the real reply. The raw test client does this in Yes, and the SDK gets a silence timeout (kSilenceMs) that is shorter than the full deadlines.

Tests should pin down three things. A stopped engine with a full queue still makes a new search fail on time. The program still exits through both exit paths and leaves no engine behind. A long save delivers keepalives and then the ok byte.